When a slide turns or scales during a transition, every frame samples the full scaled picture pixel by pixel. At high resolutions such as 4K this makes animation frames expensive. Those fast frames do not show fine detail anyway. For them, the animated picture should be drawn from a cheaper, lower-resolution version of the same picture. The result should look the same to the eye but keep frames smooth.

Today DrawAnimation takes only the picture, already scaled to r by TScaledPictures where possible. When an effect turns or scales it and samples the nearest pixels, the whole full-size copy is read for every frame. I want DrawAnimation to take an optional coarse image, defaulting to a null QImage so existing callers are unaffected. When that image is not null, the nearest-pixel turned or scaled path reads from it instead. Untransformed or smoothly filtered draws keep using the full picture. Only sampling from the nearest pixels gains from the coarse copy. Elsewhere it would blur detail with nothing saved.

The coarse copy belongs in TScaledPictures, made alongside the ahead copy at half size, rounded up. DrawSlidePicture has to pass it through, and TSlideShow::DrawSlide fetches it only when animated. A null coarse copy falls back to the picture. The tests pin down the coarse size, its format, and that a copy made on the spot keeps its key while it gains a coarse copy.